Several sources no longer match what the project's formatter produces. Some wrapped signatures and statements would fit on one line, while other lines run past the column limit or have continuation lines one column off. Every run of the formatter therefore rewrites unrelated code, which adds noise to reviews and hides real edits. I want the shading code and its neighbours to match the formatter's output exactly, with no change in behaviour.

In this file, three places disagree with the formatter. The composedTexel signature breaks after the field parameter and puts both coordinate parameters on the next line. The formatter packs parameters greedily, so it wants x on the first line and only y wrapped. The lanesSampleField declaration and the composedInside assignment in the scalar tail loop of composeRegion are wrapped even though each fits within the column limit as one line. The formatter joins those lines. None of this touches tokens, template arguments, the lane loops or the std::copy of the untouched span. The generated code stays identical.

I could hand-edit only the lines a reviewer happened to notice, but that leaves the same churn in every other file. The neighbouring sources show the same pattern. Short one-statement functions such as withoutNegativeZero, lerp, toColor and the test helpers collapse onto a single line. Over-long single-line members such as FieldView::row and the fixture's pixel helper split across lines. Continuation indents in EditingCanvasDescriptor::make and GpuTriangleCoverage::rowSpan shift by one column. So I will run the formatter over the project, not edit by hand, and accept whatever it emits. I also need to check that no file slips past it, such as headers outside the usual globs.

Because the change is purely textual, there is no new behaviour to pin down with a test. What I need to confirm is that the formatter reports no remaining differences on a second run and that the build succeeds. The existing rendering, composition and history tests should also pass unchanged, which shows that nothing semantic moved.